Generic test helpers for the WebRTC channel tests live under that project's own test tree, in the `velmora_qor_webrtc::testing` namespace. Other test suites cannot use them without reaching into this project. That namespace name also collides in spirit with gtest's `::testing`. The helpers that are not specific to this project (log capture, waiting, child processes, loopback) should be reachable as shared test support. The channel test scaffolding should follow along. Its "bench" naming should become "rig", so the test code reads consistently.

This header builds one channel the way a tube would, over a fake data channel. It defines `BenchOptions` and `Bench` inside `velmora_qor_webrtc::testing`, and it pulls `log_capture.hpp` and `wait.hpp` from the project's `tests/support` directory. Those two helpers are moving into a shared `test-support` location under a `test_support` namespace, alongside `child_process`, and the loopback helpers probably replace `thread_server.hpp`. So this file has to include them from there. I'm putting this scaffolding into `test_support` as well, so callers already doing `using namespace test_support` or writing `test_support::WithRuntime` find `Rig` without a second namespace. The header still needs the project's own types: `channel::`, `Capabilities`, `ControlMessage`. A `using namespace velmora_qor_webrtc;` inside the namespace keeps those names resolving without qualifying every use. The alternative, keeping the old namespace and only renaming, would leave two namespaces for test helpers.

While I'm here I'm renaming `Bench` to `Rig` and `BenchOptions` to `RigOptions`. The fixture becomes `ChannelRigTest` with a `rig` member. Everything that uses `Bench` needs the same update, including `Bench::finish`. `LogCapture::install()` callers move to `get()`. `RTC_REQUIRE_LOOPBACK_ONLY` becomes `REQUIRE_LOOPBACK_ONLY`. The `be32` helper now comes from the shared bytes header. There is no behaviour change, so the check is that every test target builds and the existing channel tests still pass unchanged.